Several sources around the crystal builder and its tests no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are padded to a column that nothing else lines up with, and a few operators have no spaces around them, such as `Type>=PRIMITIVE` in `Crystal::MakeIt1`. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. I want the affected files to come out of the formatter unchanged. There must be no change in behaviour, and every message text must stay exactly as it is.

The crystal code works, but its layout has drifted from what clang-format produces. The clearest cases are in `CoverShellSphere`. The construction of `folded` puts the first two of the three truncated coordinates on one overlong line, and the `std::max` update of `needed` inside the axis loop also sits on one overlong line. The `Crystal` constructor's parameter list breaks in a place the formatter would not choose. The `Centrings` table has its `// PRIMITIVE` … `// FACE_CENTERED` comments pushed further right than its longest entry needs. In `MakeIt1`, the range check on `Type` is written with no spaces around `>=` and `<=`.

The cause is most likely hand edits made without re-running the formatter. Nothing is wrong with the logic, so the fix is to reformat and change nothing else. I will run clang-format over the whole file with the project configuration and keep its output. Hand-wrapping only the lines that look too long would miss the comment alignment and the operator spacing, and the next formatter run would find more to change.

The error stream in `CoverShellSphere` is the one place where reflowing needs care. The formatter repacks the `<<` chain across lines. The text itself must not change: " A needs ", " cells per axis), more than ", and the closing hint about lattice parameters and basis positions all stay the same. The only thing that moves is where the line breaks fall between operands. The `Fatal` message in `MakeIt1`, "is not within 1..6", is untouched, and so is its `ExitStatus::InconsistentInput`. The death tests match on these strings, so they must come through verbatim. clang-format can split string literals under its usual settings, so a line holding a long literal is not guaranteed to be broken only between operands.

Everything else stays as it is. Folding with `std::trunc(2 * ...)` is the same. The lookup `Centrings[known ? site.Type : 0]` is the same. The `- (folded.z + offset.z)` sign flip for the third component is the same, and so are the `floor` bounds with their `+ 1` terms. The `Centrings` entries keep the same offsets and counts. Only the whitespace before their comments changes.

The test files that belong with this code need the same treatment, or the repository will still not be formatter-clean. In the crystal test, the chain of `EXPECT_EQ(sites[n].Pos, ...)` comments gets realigned, and the long `EXPECT_EXIT` calls and the `Gcd` case table get wrapped. In the neighbour-shell test, `PrimitiveCubic` and the `Built` construction get wrapped. The layer-stack test has `Contains`, the `SetSpecies` list, the `Build` call and the expected-names array to wrap. In those files I also have to make sure that adjacent string literals, which the compiler joins into one expected message, still concatenate to exactly the same text after their continuation lines move.

No new test is called for, because behaviour does not change. The check is that the existing suite passes unchanged. That matters most for the death tests, which compare the exact wording of the `MakeIt1` lattice-type message, the `ShowToXMol` open failure and the "Crystal lattice" messages. The layer-stack tests compare exact table names and error output. A second formatter run over the touched files should then produce no further edits. That second run is the real acceptance check for this work.